Right now headers are included by bare file names like "HostConnection.h" and "ErrorLines.h". These only resolve because of per-directory include paths, so a name can be ambiguous and where a file lives isn't obvious from the line. The database-access layer's namespace is a terse `db` that doesn't match its `dbaccess/` directory. Includes should be rooted at the source tree, and namespaces should match the directories across the project.

This host connection source includes its own header and ErrorLines.h by bare name. It already reaches the other modules with rooted paths such as "dbaccess/ConnectionString.h" and "store/IniSettings.h", so the file mixes two styles. It also calls db::QuoteOdbcValue when building the ODBC connection string, and it types the will-connect lambda's parameter as db::ConnectEvent. The layer's namespace is being renamed to dbaccess, so every qualified use has to follow. Otherwise the file stops compiling. An alias such as `namespace db = dbaccess` would also keep this file compiling, but it would hide the mismatch instead of removing it. I'd rather spell out the full name.

Here I change the two local includes to "store/host/..." and switch the three qualified names to dbaccess::. The connection-string text, the Database suffix added only when options.database isn't empty, and the password handling all stay the same. The same sweep also has to touch the other host sources, DeviceCassettes' forward declaration, the Qt form and its header, and the test helpers. A full build, plus the existing connection tests passing unchanged, is the real check. No new behaviour needs pinning.